The rar header reader rejects valid archives written by RAR 1.5-2.x. It checks every block's CRC over the whole header. Old RAR leaves some parts out of that sum: a comment kept in the main or a file header, and the later fields of the authenticity and signature blocks. For old owner blocks it also sums the block's data. A second marker block in mid-archive also stops the reading. Such archives come out incomplete. The reader should sum each block as RAR does. It should also report whether each item is a folder, whether it is stored, and where its packed data lies and how long it is.

Today `Rar4Block` reads the 7-byte base, reads the full header, and compares the low 16 bits of a CRC32 over everything past the CRC field against the stored value. Only after that does it look at the type to find the data size. Any block whose CRC RAR computed over a different span fails, and reading stops with `complete` false. This affects a main header with the comment flag, a file header with `0x0008` and a comment after its name, the 0x76 and 0x79 blocks, and the 0x77 owner block. Type 0x72 fares no better. A repeated signature is read as a block with nonsense flags and fails the check too, although libarchive and rarfile both skip it.

The fix is to work out, before checking the CRC, how much of the header is summed and how much data follows. I will pull that into one helper, `Rar4Extent`, which returns both values. File and service headers still go through `Rar4File`, which now also reports where the name ends. A file header with a comment is then summed up to that point. A main header with a comment is summed over the base, its six reserved bytes, and one more byte when the encrypt-version flag is set. The end block is summed whole. Any other type reads the long-block data size if the flag is set. For 0x76 it then sums seven bytes past those fields, and for 0x79 eight. Every summed length has to fit inside the header, or the block is rejected.

The owner block is the awkward case, because its CRC runs on into its data. That data is bounded only by the file, so I will not read it into memory whole. I will read it in 64 KiB pieces and carry the CRC forward. That needs a CRC call that takes a seed and a `size_t` length. I will switch to `libdeflate_crc32` and give `Crc32` an optional seed; the build dependency still needs a look. The check that the data fits in the file has to move ahead of the CRC check, so that a lying owner size stops the reading instead of causing reads past the end.

For a marker block I will compare all seven bytes against the signature and step over exactly those seven. Anything else carrying type 0x72 ends the reading. While touching items, I also want more from each one: `folder`, `stored`, `data_at` and `packed`. For RAR4, a folder has all of the `0x00E0` directory bits set. For RAR 1.5 it is marked by attribute 0x10 alone, and I only trust that when the unpack version is below 20 and the host is MS-DOS, OS/2 or Windows. Stored means method 0x30. In RAR5, folder is bit 0x0001 of the file flags, and stored means bits 7-9 of the compression information are zero. `data_at` is the block's offset plus its header size, and `packed` is the data size already read.

`Rar4File` now fills the item inside `Rar4Extent`, so `Rar4Block` keeps that item and pushes it for file blocks only. Service blocks are still parsed for their size but not listed, as before. The header comment should say the CRC is checked as RAR sums it. The struct needs the four new fields.

A unit test should build an archive containing each partly summed block plus a second signature, and expect it to read as complete with both files. It should also feed in bad variants and expect reading to stop with only the first item. These are an owner block whose data runs past the end, an authenticity block shorter than its summed fields, and a marker that is not the signature. An integration test should also hold the reader against rarfile on archives RAR itself wrote.